The service end pass still behaves like a placeholder. It closes the tune, init_blks and RTinit_blks functions and writes the security table, but it treats every target the same. Zeph targets built for hardware, not simulation, need their own end-of-service output. They should skip the keypad and service/config header-index setup. When XCP sessions exist, they should write the XCP event HMI table instead. Other targets, and Zeph in simulation, must keep today's output. The security table must still be written in every case.

Today blk_serv runs as one straight sequence. It walks the SECURE blocks and the event statistics, closes the tune function, emits the Modbus and free-run setup, and writes the EGD totals only when `!pf_zeph || simulate_mode`. Then it sets num_qel_files and closes init_blks. Nothing in it differs by target beyond the EGD condition, and the service tables themselves are not built.

I want two paths keyed on the same condition the EGD totals already use. Non-Zeph targets, and Zeph in simulation, take one path: it sets `_FIRST_SERV_HDR_INDEX` and `_FIRST_CONF_HDR_INDEX` to -1 in init and declares `_UseKeyPad` in RAM. Zeph on hardware takes the other path. I am splitting the closing steps into small named pieces, such as closing the special-case tune function, closing init_blks and opening the HMI array table. That way each path composes them rather than duplicating a long print sequence. The ll placeholders split on pf_zeph alone, so every Zeph target, simulated or not, gets a bare `int ll_expected;`. The XCP event table depends on xcp_session_total. With zero sessions nothing is written. With sessions, an A2L project file named after app_basename has to exist, so the test fixture must create one first.

The test walks four cases. The first is non-Zeph. The second is Zeph with simulation. The third is Zeph on hardware with no sessions, and the fourth is Zeph on hardware with one session. For each case it checks the header-index lines, the keypad declaration, the empty `QelEventHmiTable` and the plain ll_expected declaration. It also checks that the `{-1,-1}` security table appears every time. After each case it resets pf_zeph, simulate_mode and xcp_session_total so the cases stay independent.